The demo installation builds each exercise database, for 2021 and 2020, from only one row script per year: exercise_<year>.sql. Any other per-year demo scripts kept in db/demo, such as the submission rows for 2021, are never loaded. As a result, a freshly made demo has nothing for the file generator to write. Every per-year demo script in db/demo should be applied when the demo is created, in a predictable order, so that each area of the program finds its rows right after installation.

Right now makeDatabase takes a single rowsScript path. After SchemaInstaller::install has run, it passes that one file to SqlScriptRunner::runFile. DemoExercise::create calls it for kYear and kYear - 1 and always points it at demo/exercise_<year>.sql. Demo rows that belong to other areas, submission_2021.sql for example, only reach a database when some test reads the file and executes it by hand. The installed demo itself never gets them, so an end-to-end run of the generator over DM writes nothing.

I want the set of scripts to follow the files present in db/demo, not a hardcoded list that grows every time an area adds its rows. So for a given year I will collect every *_<year>.sql file with QDir::entryList, sorted by QDir::Name. Order still matters, because the other scripts probably refer to the client and entities that exercise_<year>.sql inserts. That file therefore goes first and is skipped when the name listing comes round to it, and the rest run in name order. makeDatabase will take a QStringList and run each script on the same open connection. I keep exercise_<year>.sql as an explicit path even if the file is missing, so a missing base script still fails the way it does today.

One edge case is the year pattern. "*_2021.sql" will not match the tabdef directory or files of the other year, and QDir::Files keeps subdirectories out. The test that matters is a full one: create the demo into a temporary directory, load DM, run the generator for the consolidated entity, and check that PES, OBRAS and the LDO annex files come out with rows of the right record lengths. That replaces the old fixture test, which inserted the entities by hand.